In the save dialog, typing a name without an extension always adds the dialog's default extension. The file type the operator picked in the type list is ignored. For example, with "Excel (*.xlsx)" chosen, typing "report" still saves "report.txt". The saved name should take the extension of the chosen type. The default should apply only when that type names no single extension, as with "All files" or a list of several patterns.

Today QtFileDialogs sets the dialog's name filters and calls setDefaultSuffix once with options.defaultSuffix. Nothing updates that suffix afterwards. When the operator switches the type list, QFileDialog still appends the original default. My plan is to listen to QFileDialog::filterSelected on the dialog itself and reset the default suffix from the chosen filter, so the connection ends with the dialog. I only do this when a default suffix was given at all, since a dialog with no default should not start gaining extensions. The lambda captures the dialog and the options by reference, which is fine because both outlive the modal exec.

Working out the extension from a filter needs a small parser that takes exactly one "*.ext" pattern, either bare or as the last item in brackets. It falls back to the default otherwise: for "*.*", for several patterns such as "*.txt *.log", and for anything else. I make it a free function outside the anonymous namespace so a test can call it directly. A test should drive the real dialog: step down the type combo, type "report", press Return, and check that it saves .xlsx for Excel and .txt for the first type and for All files. It should also check the parser on its own cases.